The header comment of the GL backend says that, when the device draws straight into the window, the frame shown after a swap of a double-buffered window is read from the front buffer. That is no longer true, because the buffer that keeps the frame is found at start. The comment also describes llvmpipe's differences too narrowly, as colour rounding by one step of 255. In practice, edge pixels can also land on the neighbouring triangle. The comments should match what the backend does. A leftover member and a roundabout return should go, so the code reads plainly.

The backend's top comment explains the direct mode, PF_D3D9_DEVICE=window. The device draws into the window's own buffers, and Present only swaps. The comment says that after a swap of a double-buffered window the frame is read from the front buffer. Init, though, sets shownBuffer_ from drawnBuffer_ and then calls FindShownBuffer for double-buffered windows whose formats match. So the buffer that holds the frame after a swap is discovered at start, not assumed to be GL_FRONT. The comment should say the frame comes from whichever of the window's buffers keeps it, found at start.

The second inaccuracy is about how the window's pixels can differ from the framebuffer object's. The comment puts it as interpolated colours rounding by one step of 255 in some pixels of blended draws. That is too narrow. If the driver stores the window's rows the other way up, rasterisation runs flipped. Colours then round differently, and a pixel on a shared edge can be claimed by the triangle beside it. I'll state both effects and still name Mesa's llvmpipe as a driver that does this. I'll drop the "one step of 255" figure, because edge pixels can differ by far more than that.

In Init, the comment before the format checks says the window's buffers serve only where they "give the same pixels". That contradicts the header, which admits the pixels may differ. What the code actually checks is formats: r, g, b equal to 8, depth equal to 16, and the surface matching the drawable size. I'll reword the comment to say the formats are the back buffer's.

doubleBuffered_ is a member, but it is only used inside Init. It sets drawnBuffer_ and decides whether FindShownBuffer is called. I'd make it a local const bool in that block. I still need to search the rest of the file and other files for any reads of doubleBuffered_ before removing it. If something outside Init uses it, the member has to stay. shownInFront_, drawnBuffer_ and shownBuffer_ stay as they are.

In OutsideView, the tail is "if (outside != 0) return true; return false;". I'll write that as "return outside != 0;". It behaves exactly the same.

None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged. That includes direct-mode screenshots read after Present, and the fallback to the framebuffer object when FindShownBuffer fails or formats don't match. A clean build confirms nothing else referred to the removed member.